The raster line test checks the two-pixel flat pen on a vertical line, but the only real user of that pen is the tray icon's bar, which is always level. The test and its comment should cover just that horizontal case, so the suite stays lean and focused on real use.

Today the Lines test has two flat-pen checks. One draws horizontal segments with the two-pixel flat pen and expects the row above each line filled. The other draws a vertical line from (3,0) to (3,4) on a 5×5 bitmap and expects columns 2 and 3 filled. The leading comment says the pen "covers the row above or the column left of the line." The flat pen is there for the tray icon's bar, which is always level, so the vertical case pins behaviour no caller relies on. It also ties drawLine to a column rule nobody needs.

I am dropping the vertical bitmap check and rewording the comment. It will say the flat pen is the tray icon's bar, always level, and covers the row above the line. The horizontal expectation stays as it is. Whether any other code draws vertical flat lines still needs a look before I settle this. The cosmetic-pen checks and the end-point and corner rules are unchanged.